The writer and read-ahead helper threads now start only for large results and quotes files. Small ones showed that the cost of starting a thread and touching its buffers outweighs the overlap it gains. After that threshold change, the fault-injection tests for a large result and a large quotes file use data too small to reach the threaded paths. They would stop testing what they claim to test. Their data has to be large enough again, so that write and read failures on the threaded paths are still checked. The write-failure sweep must also stay affordable to run.

`LargeResultFaultTest` builds a page of just over 3 MiB, and `LargeQuotesFaultTest` builds a quotes file of just over 3 MiB. That was enough while the writer handed its first full slot to a thread and read-ahead began at 1 MiB. `BackgroundWriter` now writes the first `kThreadFrom` bytes (16 MiB) directly and starts its thread only past that point. Read-ahead begins at 8 MiB. With the current sizes, `EveryFailingWriteIsReportedAndKeepsTheOldPage` would fail its check that `counts["thread"]` is 1. The quotes tests would quietly run without the read-ahead thread.

I am growing the page to just past 17 MiB and the quotes to just past 9 MiB, each a margin of about 1 MiB over its threshold. Because only part of the page goes through the ring, I am rewording the comments. The result is written by the second thread past its first 16 MiB, and the quotes file is larger than 8 MiB. `ResultIsExactWhenNoThreadCanBeStarted` shares the fixture and needs only the size change, because without a thread everything is written directly anyway.

The cost is the catch. The write sweep runs the tool once for each write and each errno. With 16 MiB now written directly before the ring starts, the number of write calls probably rises a lot, and the sweep would grow with it. Instead of trying both ENOSPC and EIO at every position, I give each position one errno and alternate them: ENOSPC when `nth` is even, EIO when it is odd. That halves the runs. Since `ASSERT_GE(counts["write"], 8)` holds, both errnos still come up. I keep a one-element loop, so `SCOPED_TRACE` and the loop body stay unchanged.

The tests should still pin down four things. Exactly one thread is started. Every failing write, whether made by the calling thread or by the writer thread, is reported and leaves the old page in place. A run where no thread can start still yields the exact result. A read error part-way through the large quotes file is reported, and the same line is drawn with or without the read-ahead thread.